The bronchodilator-day test cannot tell whether the day's pre-bronchodilator FEV1 and FVC are each the best of their own, or both come from the single blow with the best FEV1. It should catch a screen, page one or exchanged file that reports the wrong one.

In OneAnswerTest's bronchodilator-day test, the three pre-bronchodilator blows are stored one per session. They have FEV1 1.74, 1.80 and 1.77, and FVC 3.84, 3.90 and 3.87, so the middle blow holds both the best FEV1 and the best FVC. The same numbers come out whether the code takes the best of each parameter or takes everything from the best-FEV1 blow. The test therefore pins nothing down on that question, even though it claims the screen, page one and every exchanged file agree.

I want the best FVC on a different blow. If I change the FVC values to 3.84, 3.85 and 3.90, the best FVC is still 3.90 and the best FEV1 is still 1.80, but they now sit on different blows. Any expectation that uses those two best values keeps holding. A report that copies FVC 3.85 from the best-FEV1 blow now fails. I keep three blows so the one-per-session storage stays as it is. I update the comment so it says the best FEV1 is in the middle and the best FVC is last.

The FEV1/FVC ratio still needs a look, along with anything in the expected files that is worked out from a single blow. With the new values, best over best gives 1.80/3.90, while the best-FEV1 blow's own ratio is 1.80/3.85.